The CLI test files each keep their own copy of the shell-quoting helper, the run-result struct and the code that runs a command and decodes its exit status. The copies have drifted apart. The hotsync-style CLI test calls std::system and reads WIFEXITED/WEXITSTATUS directly, so it cannot build or run on Windows. All CLI tests should share one way of running the program, with the same exit-status handling on every platform.

This test runs the CLI through std::system while a fake handheld thread connects. It turns the raw result into an exit code with WIFEXITED and WEXITSTATUS from sys/wait.h, and it defines its own CliRun struct and a POSIX single-quote Quote. The plain CLI test has the same struct and quoting, plus a Windows branch. On that side Quote wraps words in double quotes for cmd.exe, and RunCommand converts the UTF-8 command to wide characters and calls _wsystem, because std::system would read it in the ANSI code page. The two files have split apart, and only one of them handles Windows.

I will move CliRun, Quote and RunCommand into one shared header in the cli test directory, which both tests include. This test's local definitions go, along with its cstdlib and sys/wait.h includes. The run then becomes RunCommand(command), whose result is already an exit code, or -1 if the program did not exit normally. The other test drops its copies and its windows.h and sys/wait.h includes but keeps sys/stat.h. CliCommand and WithLfLineEnds stay in that file. The existing assertions on status, stdout and stderr are what pin this down. They should pass unchanged, and on Windows this file should now compile.